When the Options dialog is confirmed with OK, the settings only take effect in memory. They are not written to the profile until the program exits, so a crash loses everything the user just chose. OK should write them to the profile straight away. Separately, the text-page browse test fails when an earlier test has left the process in a working folder that has since been deleted. That test should tolerate this.

The OkCopiesEveryPageBack test already checks that OK copies every page's values into Settings(), for example DupDx, MaxUndoMem at 8000 and CharSpacing. It says nothing about the profile on disk. I want the profile written at the moment the values are taken, so I'll extend that test to read the profile back with ReadProfile() and look for "DPI=600" and "MaxUndoMem=8000". I check for substrings rather than comparing the whole file, because the profile holds many other keys whose order I don't want to depend on. I'll stream the profile into the failure message so a miss is easy to read. The dialog's OK handling also has to do the write itself, and that code still needs a look so it reuses the same writer the exit path uses.

The browse-button test saves fs::current_path() so it can restore the working folder afterwards. An open dialog in an earlier test can leave the process in a folder that has since been removed. In that case the throwing overload of current_path fails before this test does anything. I'll use the error_code overload and restore the folder only if the query succeeded. There is no valid folder to go back to anyway. Skipping the restore leaves the process in the test's own `other` folder, which is harmless.